The reader of data files works out each dataset's expected size on its own, at every call: time against its own length, probability and displacements as rows times N, the saved start and final states as 4N. This repeats the layout's shape rules by hand, so a change to the layout can silently leave the reader checking the wrong sizes. Worse, the time column is only compared with itself, so a time column that disagrees with the file's row count gets through. Every read should be held to the same shape rules the layout declares.

Today ReadAll takes a dataset name and a bare expected count, and the callers in Read supply that count. rows comes from opening TimeColumn and taking its point count, and then TimeColumn is read with that same number as its expectation, so that check can never fail. ProbabilityColumn and DisplacementColumn are read against rows * N, with N an int32_t multiplied into a size_t. FinalStateDataset and InitialStateDataset are read against a hard-coded 4 * N. Each of these restates something the layout table already knows about the dataset's shape.

The cause is simply that ReadAll doesn't consult the layout. I want it to take N and rows instead of a count, look up the entry with FindDataset, and derive the extents from the entry's shape rule through ShapeExtents. For a rank-2 shape the expected count is the product of both extents; for rank 1 it is the first extent. A name that has no layout entry should throw a DataFileError rather than read blindly. The existing comparison against getSimpleExtentNpoints stays as the actual gate.

For rows, I take layout.rows from the DataFileLayout that CheckDataFileLayout already returns, rather than the time column's own length. That turns the time read into a real check: a time column whose length disagrees with the file's rows is now refused. N becomes uint64_t, cast from run.ModelParams.N, matching what ShapeExtents takes, so the products are done unsigned. I considered keeping the count parameter and just computing it from the layout at each call site, but that leaves the same scatter of arithmetic that caused the drift; putting the lookup inside ReadAll means every dataset read is tied to its entry by name alone. The checkpoint side is moving the same way, with CreateCheckpoint and ReadCopy taking their length from the entry's shape instead of 4N, so the reader and writer share one rule.

Edge cases: the checkpoint datasets' shapes don't depend on rows, so passing rows to them should be harmless as long as their rule ignores it; I should confirm that in ShapeExtents. Diagnostics are still only read when rows > 0 and the name exists, so empty files keep giving empty vectors. Each diagnostic must have a layout entry, or the new lookup will throw where it used to read; that probably holds since they are listed in the layout, but I should check. Overflow of rows times N is presumably bounded earlier by CheckReadBudget and the layout check against the file size, but it is worth a look.

Alongside this, CheckDataFileLayout now takes the H5File rather than file.getId(), following the checks' new signatures, so both its calls here (in Read and ForEachProbabilityRow) change. The series table for P and peak_probability should use ParticipationColumn and PeakProbabilityColumn instead of string literals, so those names also come from one place; the energy components stay as literals for now.

A test should pin down that a file whose time column is shorter or longer than the layout's rows is refused with a DataFileError, that a probability or displacement dataset not of rows times N values is refused, that a final or initial state of the wrong length is refused, and that a well-formed file reads exactly as before, including one with zero rows and one written before some diagnostics existed.